A receipt stores and prints taxes that none of its positions actually carries. If a position names one tax and then another, the first one it named is still written to the archive. A position that is refused after naming a tax can also leave that tax behind, probably with a zero sum, and it then appears in the printed footer. The archive and the printout should list only the taxes and sections the accepted positions carry. A receipt rebuilt from the archive must print exactly like the original.

Today `storedDataSize` and `archiveParts` walk `taxes_` and `sections_`. Each tax container gets its sum from `taxSums_`, or a zero `Decimal` when no sum exists. So every tax the receipt has looked up is stored, whether or not an accepted position ended up with it. A position whose tax child repeats looks up each number it names, but only the last one becomes its `taxNumber`. A refused position has looked up its tax too. On refusal, `addPosition` puts back `sumAt(taxSums_, ...)` and `sumAt(sectionSums_, ...)`. `sumAt` turns "no entry" into a zero, so restoring probably creates an entry that never existed. If the footer is built from `taxSums_`, that phantom tax gets printed.

I'll make the sum maps the single source of truth. Both `archiveParts` and `storedDataSize` iterate `taxSums_` and `sectionSums_`, and they fetch each tax or section from `taxes_` or `sections_` through two helpers, `taxContainer` and `sectionContainer`. If the looked-up entry is missing, they fall back to a default `Tax` or a `Section{number, ""}`. The size estimate then always matches the parts actually written. I prefer this to pruning `taxes_` after each position because the lookup caches stay untouched, and "carried" is already what the sum maps record.

For rollback I need to tell "absent" apart from "zero". A new `sumIn` returns an optional. A new `restoreSum` erases the key when the old value was absent and writes it back otherwise. `addPosition` uses these for both the old tax sum and the old section sum instead of `sumAt`.

The test registers a 10% tax as number 2 through `setTaxAt(1, ...)` and seals the registration. It adds a position whose tax children name 2 and then 1, and checks that `taxNumber` is 1. It then adds a refused position naming tax 2 and expects `PositionInvalid`. After closing, the footer must not contain the tax's name. Storing and rebuilding must give exactly four parts: data, tax 1, the section and the position. The rebuilt receipt must match the original's `taxSums`, `printFooter` and `summaryTail`.